The settings window's panes have nothing to work with in the running app: no notification manager, no update scheduler and no support sender are set. As a result, update checks never run from start-up, even when the settings ask for them. The Updates and Help panes also cannot act. The app should provide these services for its whole lifetime, so that configured update checks and "New Update" notices actually happen.

Today wireServices() sets up the helper tool, the sleep inhibitor and the report hooks, and leaves the rest of AppServices alone. That means the new notifications, updateScheduler and supportSender pointers stay null. The settings panes treat null as "there is none", so in the real app they would stay inert. To fix this, wireServices needs to fill in all three. It can point notifications at NotificationManager::sharedManager(). It should create an UpdateScheduler from SettingsManager::sharedManager() and that notification manager, and call start() on it so checks begin at launch as the settings say. It should also create a SupportMessageSender.

I parent both new objects to QCoreApplication::instance(), so they live as long as the application object and the raw pointers stay valid. This avoids adding new owning statics. The screenshot tool probably has to keep building its own scheduler and sender, with a test feed and endpoint, and assign them itself. I still need to check whether start() checks right away or only on a timer, and how it behaves when no feed is configured.